Undo records can hold only a fixed set of kinds today: renames, transfers and content rewrites, each in its own field on the record. Replay also knows exactly these three. Every new kind of undoable action means editing the record, the replay code and every caller that reaches into those fields. I want undo to treat kinds as pluggable, so a feature brings its own entries and its own way of undoing them. Existing undo behaviour must not change: the same reasons on failure, the same paths restored, the same retry after a refusal.

Right now an UndoRecord carries `renames`, `transfers` and `contentChanges` as plain vectors. ReplayUndoRecord takes the record, an UndoHooks value and, in one overload, a Posix object that tests swap for FaultyPosix. The tests in this file pass `{}` for the hooks, which works because replay has the three kinds built in. The outcome reports which kind it undid as an `UndoKind` enum value such as `UndoKind::Renames`. One test here also builds a rename record by hand, pushing a rename entry onto `renames.renames` with new name, old name, folder, a flag and the identity read from disk.

The trouble is the coupling. The undo library has to know every feature's entry type, and the record's layout is the list of features. My plan is to give each kind its own descriptor object. The record stores entries per kind behind a typed accessor, and replay walks whatever kinds the caller hands it through the hooks. The outcome then names its kind by pointing at that descriptor instead of holding an enum value.

An obvious alternative is to keep `{}` meaning "all kinds" by having replay consult a built-in global list. I'd rather not. That list would pull every feature back into the undo library, which is exactly what I'm trying to undo. So an empty hooks value now really means "no kinds known", and the callers have to say which kinds they want. For the tests I'll add a small support header with one helper that returns hooks populated with every kind the project has. Each test file includes it and passes that in place of `{}`.

In this file that means four kinds of edits. The FaultyPosix overload keeps its argument order, with the hooks before `os`. The retry on the `again` record uses the same helper. The permission test's hand-built rename record goes through the typed accessor for rename entries instead of the old field, and the entry's fields stay as they are. The merge test and the hard-link test change only in the hooks argument. Other test files need the same treatment, and the content and rename tests reach into the old fields too. One test helper, `Undo`, overrides `readd` on the hooks it is given, so its default has to start from the full set, or the override would leave no kinds to replay.

There's one edge case to watch. If the helper ever misses a kind, replay of that kind's entries would probably do nothing, and tests that check `failedPaths.empty()` would still pass. The assertions that check state on disk are what catch this: the restored `f.txt` with permissions 0640, `moved.txt` back at the top, `renames/a.txt` reappearing, `locked` removed. Those checks have to stay as they are.

What the tests should keep pinning down is that behaviour survives the restructure. A Renameat2 failure during undo still reports `out/new/f.txt` with the system error's reason, and it leaves the file in place. The same record replays cleanly afterwards. A folder the replaying user can't look into still yields "权限不足" for both the transfer and the rename record, and a later replay with access succeeds. A merge onto a same-named folder takes back only what the run added. A copied folder holding two names of one file loses both on undo, while the source keeps its contents.